When a tester writes the drive table by hand, in the QUORVEX_DRIVES variable or in the file named by QUORVEX_DRIVES_FILE, any entry the program cannot read is silently dropped. A typo such as a missing '=', a relative path, a bad type digit or a repeated letter just makes a drive vanish, with no hint why. A type such as ":7" is not even rejected: it becomes part of the folder path. Each unreadable entry should be reported once on standard error, naming its source, the entry and what is wrong. The readable entries should still apply.

Today parseDriveTable splits the text on ';' and line ends and hands each piece to parseEntry. parseEntry trims the piece and returns nullopt for anything it dislikes: fewer than three characters, no letter followed by '=', or a root that is empty or does not start with '/'. A later entry whose letter is already taken is also dropped without a word. The type handling is loose. Only a single digit from 0 to 6 after the last ':' is taken as a type. Anything else, such as "/x:7" or "/x:12", stays in the root and gives a fixed drive at a path that surely does not exist. The user asked for a drive type and gets a broken folder with no complaint.

The root cause is that the parser only returns drives, so the caller has nothing to report. I want one routine that returns both the drives and, for each rejected entry, the entry text and a reason. That is readDriveTable, returning DriveTableText with drives and problems. parseDriveTable stays as a thin wrapper returning only the drives, so existing callers keep working. The parsing moves into its own unit, which drives.cpp includes. While doing this I tighten the type rule. A trailing ':' followed by digits must be 0 to 6. The type may still be left out for a fixed drive, and a colon inside the path, as in "/net/a:b:4", must keep working.

Each reason should say what the user did wrong. An entry may not begin with a drive letter and '='. The path may not be absolute. The type after the last ':' may not be one of 0 to 6. The entry may name no folder. Its letter may already be given by an earlier entry, and that message names the letter in upper case, because "c=" clashes with "C=". Empty and blank entries from ";;" or a trailing newline are not problems and must not be reported. A control character in an entry should be written out escaped, for example as \x01, so the report stays one readable line.

Reporting belongs where the table is cached. fromVariable re-parses only when the text changes, and fromFile re-reads when the FileWatch reports a change. A readTable helper, given a source label, builds the table and writes one line per problem. The label is "QUORVEX_DRIVES" for the variable, or "QUORVEX_DRIVES_FILE" followed by the path for the file. The subtle part is "once". Comparing with the last cached text is not enough. Switching back to an earlier text, or rewriting a file with the same bytes, triggers a re-parse, and that must not repeat the report. So I keep a set of texts already reported, per source, for the life of the process.

The existing parsing test moves to readDriveTable. It checks three problems in order: the relative root, the bare "H", and the duplicate C. The trailing ";;\n" must add nothing. A table-driven test covers each kind of bad entry in the variable. For each one it checks that C: and a real F: folder still resolve and that E: is absent. It also checks that exactly one newline reaches standard error and that the message has the expected prefix and reason. A second identical call must print nothing.

Capturing must happen at the descriptor level with dup and dup2 into a temp file. That way it catches the output however the code writes it, and stderr is flushed on both sides. A file test checks that the report names the file. Rewriting the same content stays quiet, while writing different content reports again.